Appending to a large text buffer stalls and briefly uses about twice the memory, because the whole stored text and line index are moved to new storage as they grow. Growth should leave already-stored text and line starts in place, and finding any line by number should stay constant time. The public interface should not change.

Right now the class keeps all text in one std::string, text_, and every line's start offset in one std::vector<std::uint64_t>, line_starts_. When either outgrows its capacity, the whole buffer is reallocated and copied. On large inputs that means latency spikes, and for a moment both old and new buffers exist. memory_bytes probably also reports spare capacity that swings with each reallocation. The comment already says the private layout may change, so I can rework it freely as long as the public methods behave the same.

I'll keep text in fixed-size chunks of chunk_bytes and line starts in fixed-size index blocks of index_block_lines entries. Each start is a chunk number plus an offset, both std::uint32_t, so start_of(i) is one division into the block list. A line must lie whole inside one chunk so it can be read as a single contiguous view. When the last line would overflow its chunk, move_last_line_to_new_chunk copies only that partial line. A line longer than chunk_bytes gets a chunk sized to fit, which is why each chunk records its own capacity. A CR at the end of one append followed by an LF at the start of the next still needs handling, hence last_line_ends_with_cr and drop_last_byte, whose exact role depends on how the implementation treats line endings. The implementation file and memory_bytes must be rewritten to match. Tests should cover appends that cross a chunk boundary, a line longer than one chunk, CR and LF split across appends, lookups around line 8192, and memory_bytes growing without jumping.